The picture-taking code calls animated GIF output "recordings" in some comments and "GIFs" in others, and the menu text already says "GIF recording". A reader can't tell whether a recording is something other than a GIF. The comments should use one word, GIF, throughout.

In Pictures, startGif sets gifRunning_, stamps gifStartMs_ from clock_(), clears gifFrames_ and presents the current frame buffer as the first frame. The comment there says the LCD "opens the recording". In askAndWrite, the comment on the retry loop says "the same picture or recording can go elsewhere". The header comments for the class and for setClock also speak of recordings. The code itself names this feature GIF everywhere: startGif, gifFrames_, GifAction. So "recording" is the odd word out, and it hints at a separate concept that doesn't exist.

I'm changing only the wording of comments, to "GIF", in both this file and the header. The menu string "Stop GIF recording and save…" stays as it is, because it is user-facing text and "recording" fits there as a verb-like noun. Behaviour doesn't change, so no test needs to change. A quick search for any remaining "recording" in comments elsewhere in the feature is still worth doing.